The banded-state test helpers (prepareCarried, which sets every value cell to 60, and dropParameter, which blanks one parameter row) treat channel value tables as vectors of row vectors. The tables are now views into one shared block, so the helpers must write through them in place, with the same results.

Today prepareCarried walks each table row by row and calls row.assign(row.size(), 60.0). dropParameter calls assign on one row to fill it with NoValue, after checking that parameter is below table.size(). Both rely on each row being its own std::vector. ChannelTables now keeps every channel's cells in one flat values_ buffer, and each ValueTable is bound to its slice by offset, rows and bands. A row is therefore a view, not a vector. It has no assign, and resizing a row would not fit the shared layout anyway.

The helpers only need to overwrite values in place. I use std::ranges::fill, which needs <algorithm>: on the table's whole cell range (probably a span over its slice) in prepareCarried, and on the indexed row in dropParameter. Filling each row in a loop would also work, but one range per table is simpler. An empty table gives an empty range, which is harmless, and the existing bounds check on parameter stays as it is.

A test should confirm that every cell becomes 60, that formats are left alone, and that dropping a parameter blanks only that row in that group. Because neighbouring tables share one buffer, it should also check that adjacent tables stay unchanged.